The catalogue has no picture frames for its video files unless someone makes them by hand. After a catalogue loads, the window should make the missing frames in the background without blocking work. The Add/Edit form should show a record's frame as soon as one exists.

Today, TakeSets in the main window finishes a load by refreshing the list and the drive tools and then running any pending follow-up. Nothing ever makes frames. I hook in there, only when the load succeeded with no error, and start a background pass. It runs only if the store is open, writable, and its own tables are usable. The window holds one job pointer. If the sets reload while a pass runs, I don't start a second job writing to the same database. Instead I cancel the running one and set a flag, and when its Finished signal comes I start a fresh pass. A queued restart is simpler than tracking two jobs.

The job's Arrived signal feeds AddEditTab::FramesArrived, so the shown record updates in place. On close, I cancel the pass. It probably still waits for the frame in progress, and I need to check that closing handles a job that is still live. Tests should pin down three things: a reload during a pass gives exactly one restart, a read-only catalogue starts nothing, and a cancelled pass keeps the frames already stored.